Several model source files do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit: long emplace calls, pattern-weighted deviation assignments, single-line loops, function signatures and parameter lists. Trailing comments are also misaligned. Anyone who runs the formatter over these files gets a pile of whitespace churn mixed into their real edits, and a format check would flag the files. The goal is for these sources to come out unchanged when the formatter is run, with no change in behaviour, so that later reviews show only real edits.

In this file, the include of packed_triangle.h sits before model_window.h, which breaks alphabetical order in that block. Several lines go past the column limit the rest of the code seems to follow. The first is the structured-binding emplace in WindowPatterns::build. The second is the deviations.col(column++) assignment that scales by std::sqrt(pattern_weight[p]). The third is the single-line for loop in fit_haplotype_model_from_runs that subtracts length from out[i]. The signature of the convenience fit_haplotype_model overload, with three parameters on its first line and two on its second, is also wrapped differently from what the formatter produces. The header and the multiallelic and run-moments sources have the same kind of drift, including column-aligned trailing comments and a blank line between the Eigen include and the standard headers.

I am going to apply the formatter's output as it stands, not hand-tune a style. A hand-tuned layout would drift again the next time someone formats the file. Every edit is whitespace, a line break, or an include swap: tokens, evaluation order and expressions stay identical. The only thing that could change meaning is reordering includes. I need to check that model_window.h and packed_triangle.h do not depend on each other's inclusion order. They probably include what they need, but it is worth confirming with a clean build.

Because behaviour does not change, no new test is needed. The existing tests should pass unchanged, and the build should produce the same results. A useful check is to run the formatter in dry-run or check mode over the touched files and expect no diagnostics. If a format check isn't already in CI, adding one is probably worth it so the files stay clean.